When a dictionary link in a reference window points to a dictionary that cannot be opened, the window currently opens a blank page. This happens when the code is mistyped, is in lower case, or belongs to a commentary, and also when the dictionary is not installed or its file is damaged. The link should instead say why it cannot be followed. It should not open a page, use a window number or add a history step.

There is a second problem. Links to long entry names are cut short, so an entry with the longest name a file can bear cannot be reached. Such links should reach their entry whole.

Today `navigation::DeciderEnPlace` reads a path such as "/d*XYZ*B/AB/CD.html" as a dictionary decision with module 0, and the existing data row's comment says that an unknown dictionary "still shows a page". `AfficherEnPlace` then composes that page, takes a window number and pushes onto the `Historique`. The result is a blank page the user cannot make sense of. A missing dictionary, or one whose file is not a container, ends the same way.

I want the decision itself to stay as it is. The genre is still `Dictionnaire`, and the prefix, code and entry are read as for any other dictionary. Rejecting the link at decision time would lose the information the window needs to explain itself. So I add a separate check, taking the decision's module and code. It returns an empty string when the dictionary opens, and otherwise the message the window shows. `AfficherEnPlace` consults it first: when there is a message, it returns an empty page, leaves `num_fenetre` alone and does not touch the history. The window side then shows the message and stays on its current entry, with its combos unchanged.

The message depends on the cause. An unknown code gives "DICTIONNAIRE « code » INEXISTANT !". A known dictionary that is not installed or cannot be read gives the existing `data::MessageDictionnaireIllisible` for its number. The code comes straight from the link, so it must be escaped before it goes into the message; a code like "<b>X" has to appear as "&lt;b&gt;X". Lower-case codes are not matched to upper-case ones. A commentary's code, like STR, is not a dictionary. Both cases should land in the "inexistant" branch. The test data covers each of these, plus an installed dictionary whose message is empty and whose page is composed.

Checking that the dictionary opens means tests can no longer rely on a dictionary file that is not there. In this test I write a real container for `DIC` and a non-container for dictionary 15, so that one is installed and one is damaged. Other tests that opened a dictionary link in passing change too. One of them used "d*STR*", which will now be refused; it should use `DIC`, and it probably needs a container written for that dictionary's number.

The length limit is separate. A link currently keeps only 255 bytes after its marker. A companion test says such a cut fails past 232 bytes of entry, so an entry named with 250 bytes plus ".html" is never reached. I raise what the link keeps to 1023 bytes. That is enough for any name a container holds, and the window's own test uses a 600-byte name.

`entreeLongue` here should pin both sides. An entry of 125 two-byte characters must come through `DeciderEnPlace` unchanged, and 504 plain bytes must also survive. `AfficherEnPlace` on the long entry must find the article in the container and compose a page containing its body. In `dictionnaireIntrouvable`, each row should check the message from the new check. It should also check that the page is empty exactly when there is a message, that `num_fenetre` stays at 5 or moves to 6, and that the history size stays at 1 or grows to 2.